When a file has more than one sensor, the quantity list shows the same entry several times. Two sensors that both measure temperature give two identical "Temperature (°C)" entries, and whichever one the user picks is read back as the same plain quantity, so the sensor is lost. Each list entry should say which sensor it draws and should really draw that sensor's series. With several sensors, a name carries its sensor number. The battery voltage belongs to the probe, so it stays unnumbered and comes from the probe's single series. With one sensor, names stay exactly as they are now.

Right now offeredQuantities walks the configured sensors, capped at the smaller of the header's sensor count and kSeriesSensorSlots. It emits a flat vector of Quantity values, with pulses and activity for bit 0 and one quantity for each of bits 1 to 6. quantityListNames turns those values into display strings. Callers such as the radon chart helper then go back from a selected string to a quantity through quantityNamed, which is a find over the names array. That round trip drops the sensor index. It also cannot tell apart two entries with the same name, since find always returns the first match. A selection can therefore never reach sensor 2's temperature.

The fix is to carry the identity along with the name rather than recover it from the name. offeredQuantities will return a pair of quantity and sensor slot. The list will give entries holding that pair together with the display name. Adding a sensor suffix to the names and keeping the lookup by name would be fragile: it ties behaviour to translated text and to the exact suffix format. quantityNamed and quantityListNames go away. The callers I know of move over to reading the quantity from the entry: the apply helper in the chart tests, the radon area's search for RadonActivity, and applyDisplayChoice. The activity dialog and computeActivity also need to take sensor-qualified series, so the result can report the slot of the window that produced it. Any remaining callers still need a look.

Battery is the special case. It is the probe's own measurement and the series hold it in slot 0 only. Whichever sensor's bit 4 offers it, the entry must point at slot 0 and must not get a sensor suffix. Suffixing applies only when more than one sensor is in use, so single-sensor files keep their old names. The sensor number shown to the user is the slot plus 1. The suffix format goes through a pattern with placeholders for name and number, with a default and an override. That lets the text be localised.

The edge cases to keep are these. A sensor count of "0" gives an empty list. A non-numeric count such as "two" still throws ConversionError through sensorCount. Header counts beyond the slots stay capped.

The test should use two sensors with configurations 0b1000101 and 0b0110100. It should pin the exact sequence of quantity and slot pairs, including Battery mapped to slot 0 although sensor 2 offers it. It should check that every list entry's series matches that sequence. It should check the suffixed names "Radon (Bq/m3), sensor 1" and "Temperature (°C), sensor 2", the unsuffixed "Battery Voltage (V)", and a custom pattern "%1 [%2]" giving "Radon (Pulses/h) [2]". With the count set to 1, it should check that Humidity comes back as the plain "Humidity (%)". The empty and throwing cases stay covered. The old name-lookup test is dropped together with the function.